The batch tool handles Ctrl-C quietly. It stops after the picture in progress, but it prints nothing to say so, and pressing Ctrl-C again does nothing, so a user with a slow picture has no way to end the run at once. I want the first Ctrl-C to say on stderr that the current picture is being finished, and a second Ctrl-C to end the program right away. Separately, a run spends a large share of its processor time handing big per-picture buffers back to the system and mapping them again.

Right now OnInterrupt only sets the atomic Interrupted flag, and CatchInterrupt installs it with no flags, so it stays in place for the whole run. Every later SIGINT just sets the flag again. The user gets no sign that the first press worked and has no way to break out. I'll install the handler with SA_RESETHAND, so the kernel puts back the default action after the first delivery and a second Ctrl-C kills the process. That is simpler than counting presses in the handler and calling _exit. Killing mid-write should be fine because output files replace the old ones only once they are complete, which I note in the comment. The message uses write on STDERR_FILENO, since stdio isn't async-signal-safe. The write result is taken into a [[maybe_unused]] variable to silence the unused-result warning.

Each picture allocates the same few tens-of-megabytes blocks: the decoded picture, the source buffer and the result. glibc serves allocations that size with mmap and unmaps them on free, so every picture faults fresh pages in. Calling mallopt with M_MMAP_MAX set to 0 keeps them on the heap. Raising M_TRIM_THRESHOLD to 512 MiB stops free from trimming the heap top back. I call this once in main, right after CatchInterrupt and before the workflow is built. It is glibc-specific through malloc.h, which is acceptable here.

The test forks the tool with stdout on a pipe and sends SIGINT after the first printed line. It should pin down three things: the process exits normally with status 1 and is not ended by a signal, between one and three lines are printed, and the number of JPEG files written matches the line count.